The report viewer and the print preview each carry their own copy of how Shift+F10 and the Menu key open the window's menu, and of letting Tab reach the toolbar buttons. The copies have already drifted apart. Both windows should share one behaviour, so that other windows can get it the same way.

Today ReportViewer keeps an isContextMenuKey in its anonymous namespace and an openContextMenu member that returns early when m_contextMenu is visible. PrintPreview writes the same key test inline, and its own openContextMenu guards with the negated check. Both windows also loop over the toolbar's actions and set Qt::TabFocus on each widgetForAction. The logic is the same in each place, but it is copied, and any new window would copy it a third time. The visibility guard exists because one key press can arrive both as a key and as a contextMenuEvent with the Keyboard reason. Without it the menu would pop up twice.

I am moving these into the shared helper header next to addWindowAction. They become plain free functions that take the QMenu or QToolBar to act on, which is better than a mixin or base class, since the two windows share nothing else. This needs forward declarations for QKeyEvent, QMenu, QPoint and QToolBar, and the includes in the source file. Each window keeps its own choice of where the keyboard menu opens. The tests should check that both keys open the menu and that it becomes the active popup. They should also check that every window action is in the menu and has a shortcut or an access key.